CheckItems reads a document's root `base` attribute, but it drops the root's `serial` and `expires` attributes. Code that stamps or checks a document, such as config/document_stamp.h, needs those values exactly as written, taken from the last document loaded.

LoadFromText reads the root's `base` into a local copy before parsing. It also builds copies of groups, items and components that start from the current lists. Only after the whole document parses does it swap everything into the members, so a failed load leaves the object unchanged. The root's `serial` and `expires` are never read, so there is nowhere to get them from. The simplest fit is to treat them like `base`: read them into locals next to `newBase` and swap them in with the rest. They are plain strings kept as written, with no parsing, because interpreting them is the stamp reader's job.

Like `base`, they are replaced on every successful load, not appended. If a document lacks the attribute, the stored value probably becomes empty, since GetAttribute presumably returns an empty string. The header needs the two new string members. Tests should pin down that a failed load keeps the previous serial and expires, and that a second load overwrites them.